The seat chart report prints each seat as a single text line, and the stops are a header string with the marks aligned by character counts. That breaks for long routes and for stop names in Kannada or Devanagari, where the glyph widths don't match the character counts. The chart also doesn't say who holds a seat. I want each seat's held stretches to sit under the stops they span, whatever the script. Each seat should show the customer number(s) holding it, and the report should carry the stop names themselves.

Today buildSeatChart fills the chart with an instance id and a header line made by chart::headerLine(names). For each seat it queries seat_matrix for Route_sequence1 and Route_sequence2. It clamps both into a Booking with qBound(-1.0, …, 1000.0) and appends chart::seatLine(names, bookings) to the lines, which are also inserted into TempBusRoute unless the chart is read-only. The report only has those strings to lay out, so any alignment depends on characters lining up. That is the root of the trouble with wide or non-Latin names.

Rather than keep improving the text line, I'll pass structured data to the report side. That side is getting column geometry measured in twips. The chart gets the stop names, and a per-seat SeatMarks built from chart::heldStretches(stopCount, bookings) and chart::holders(bookings). To know holders, the seat query must also select Customer_id. Booking gains a third field holding that id as text, left empty when the column is null, formatted with the existing number helper. I'll keep seatLine and the TempBusRoute insert as they are, since other things probably still read those lines. The clamping of out-of-range sequences also stays, so heldStretches sees the same clipped bounds as before.

Edge cases: a seat with no bookings should give empty stretches and an empty holder string. A seat shared by two customers on different stretches should list both ids. Null customer ids must not print as zero. The report tests should check that a seat with two holders shows both ids, that every stop name appears, and that the marks centre under the stops they span for Kannada, Devanagari and long Latin routes. The test data builder needs to fill stops and seats too.